The host-side atomic file write promises to replace a file whole or not at all, but nothing checks what it does when it fails. A folder in the way, a missing parent folder, a path that names a folder, an empty path, or a write that stops part-way should each make it report failure with errno set. The existing file should stay intact, and no temporary file should be left beside it. Without a test for this, a save or config write could leave a half-written or stray file and no one would notice. The test helpers also need to come from the shared test support location.

Today the test file checks that the game-path atomic write replaces a target whole, including when a folder sits where the target should be. The host-file variant, WriteHostFileAtomically, has no test of its failure paths. It is used for files outside the game data, and its promise matters most when something goes wrong. It should return false, leave errno meaningful, keep the old contents byte for byte, and clean up whatever temporary file it created on the way.

I want one test that runs a table of failure cases through a single loop. Each case has a description, the target, and a callable that performs the write. Before the loop I snapshot the scratch directory recursively, mapping every path to its contents or to a folder marker. After each case I compare against that snapshot. A plain existence check on the target would not catch a leftover temporary file next to it. A content check on the target alone would not catch damage elsewhere. Comparing the whole tree covers both. I reset errno to 0 before each call so the non-zero check means the function itself set it.

The hard case is a write that fails part-way. I could try to fill a disk or inject a fault into the write path, but neither fits a unit test. Lowering RLIMIT_FSIZE for the process gives a real short write. The catch is that exceeding the limit raises SIGXFSZ, which kills the process by default. So I wrap it in a small RAII guard. The guard saves the current limit and signal handler, ignores SIGXFSZ so the write fails with EFBIG instead, and restores both on destruction. The guard lives inside the case's lambda, so the limit covers only that one write. I use a 1024-byte limit against a 64 KiB payload, so the write is cut well short.

Other edge cases are a trailing-slash path naming an existing folder ("adir/") and an empty path. Both should fail cleanly rather than create something odd. After the loop, I repeat the same large write without the limit. It must succeed, the file must hold the full payload, and the tree must have the same number of entries as before. That proves the earlier failure came from the limit rather than from the payload itself. It also shows a successful write leaves no temporary file behind.

Around this, the scratch directory header is now included from the support folder. Other test suites are dropping their private temp-directory, ReadText and WriteText helpers in favour of it, so the shared header probably supplies these. The test also needs sys/resource.h, csignal, cerrno, filesystem, functional and map.